When a device keeps sending frames that are not the awaited answer, each stray frame or event restarts the answer timer. The request in flight can then wait indefinitely and never time out, blocking the whole queue. Waits should still stretch to cover time spent on other traffic, but within a firm upper bound from when they began. Interval measurements on the millisecond tick counter (half-duplex turnaround, request timing in the log) must stay correct when that counter wraps, and "nothing received yet" must not look like "just received".

Today `RestartAnswerTimer` just stops and starts `FAnswerTimer` with the interval `StartAnswerTimer` gave it. Stray frames and events call it so the awaited answer is not cut short while the link is busy with something else. Nothing limits how often that happens, so a device that talks steadily keeps pushing the timeout away and the head of the queue never completes or retries. I want a deadline fixed when the wait starts. `StartAnswerTimer` sets `FWaitLimit` to the current tick plus `kWaitStretch` (2) times the interval. A restart then computes what is left before that limit and shortens the timer's interval when the remainder is smaller. One early stray frame still gives the full extension. A stream of them can stretch the wait to at most twice its length.

I could simply stop restarting on stray frames, but that brings back the short-cut answers the restart exists to prevent. Capping the number of restarts doesn't bound the time either. The deadline has to be on the tick counter rather than `NowMs()`, because the code already avoids the wall clock where it could be set back.

A deadline stored as "tick plus span" and compared with `FWaitLimit > now` breaks once a 32-bit `FClock.TickMs()` wraps. The existing modular differences survive a wrap, but a stored future point does not. So the engine gets its own widened tick: a `WideTick FTick` member, fed through `Tick()`, that yields a `uint64_t` which never wraps. `WideTick` probably sits in platform/TimeMs.h next to `WallTimeToMs`, which I move out of this header. It can only notice a wrap if it is fed often enough, which normal traffic and timers should ensure; that still needs a look. `FLastTrafficTick` becomes 64-bit. `FLastRxTick` becomes an optional, because the old 0 meant both "never" and a real reading. In `OnTimerSendPackages`, the half-duplex check `TickMs() - FLastRxTick` with an initial 0 probably held sending whenever the counter itself was still below `Switch_Direction_Time`. With no value, the check is skipped. The `LastRxTick()` accessor goes, since its type no longer fits. Its callers need checking.

The send tick on a request moves to the same 64-bit scale. `LogPacket` keeps its 32-bit `SendTick` with 0 meaning none, for existing callers. I add `LogPacketSince`, which takes an optional 64-bit tick. Both feed `WritePacketLine`, which falls back to the absolute wall-clock difference from `RefTime` only when there is no elapsed time, as before. The `Waiting_over` lines switch to `LogPacketSince`. To do the same in the incoming path cleanly, I split `HandleFrame` into an `RxFrame` holder with `ReadFacts` and a verdict helper. Each verdict line then states whether it is timed from the head's send tick, from `FLastSendTime`, or not at all. I also factor the port-open failure path into `OpenFailed`, probably only so `EnsurePort` stays readable.

There are edge cases. When the deadline has already passed, the remainder is 0 and the timer is restarted with a zero interval. How the `Timer` implementation treats that needs checking; it should fire promptly rather than disable itself. A shortened interval persists only until the next `StartAnswerTimer`, which sets it afresh, so retries get their full wait.

Tests with a fake clock should pin down several things. First, a wait with repeated stray frames times out no later than twice its interval from the start. Second, a single early stray frame still extends the wait. Third, the half-duplex gate does not block before anything has been received, even at tick 0. Fourth, log elapsed times and the wait deadline stay correct across a 32-bit tick wrap.